In the main window, clicking the archive's "file:///pdf/freetextsearch.pdf" link always starts the full-text search, even on help or other content pages, where it should open the PDF in the reader. Only a click on the archive's contents should start the search.

Today MainForm::HotSpotTargetClick hands the URL straight to router_.HotSpotClick. When search links are enabled, the router turns any click on kFreeTextSearchLink into FullTextSearch, whatever page it sits on. The router cannot tell where the link stands, so the main window has to tell it. The host's StartPage, with its anchor cut off, is the contents page. When the viewer shows that page and it has no frames, the link is on the contents. When it is a frameset, the link is on the contents if the active frame's name, upper-cased, is not kMainFrame, because "MAIN" shows welcome, help and result pages. Anything else counts as Other: no shown file, an empty start page, a different page, or an active frame that matches no named view.

I am adding a private ClickedLinkPlace to the header and documenting the rule on HotSpotTargetClick. Comparing the two paths through platform::ResolvePath avoids failing on differences in path spelling. I am passing a place rather than a boolean so the router's call reads clearly. That means HotSpotClick takes a LinkPlace. The fuzzer passes both values. The viewer's router calls HotSpotClick with no place, so that call still needs a look. Tests should pin down that the free-text link on Contents calls FullTextSearch, and that on Other it falls to the file branch and opens the PDF.